Opening Options > Cell Jump (Ctrl+J) brings the window up, but the keyboard stays with the sequencer grid. Typed figures and Enter land in the grid instead of the jump box. The window should take the keyboard with the number selected. Enter should apply the jump, and Escape should close the window.

Today CellJump1Click calls show and raise on the TForm2 window and does nothing more. The window never becomes active, and SpinEdit1 never gets focus, so keystrokes still reach the grid. TForm2 is a plain QWidget, not a QDialog, so Enter and Escape do nothing there. I'll give TForm2 a ShowForInput method. It will show, raise and activate the window, focus SpinEdit1 and select its text, so a typed figure replaces the old value. Keeping this in the form means the caller stays a single line. I'll also override keyPressEvent so that Return and Enter run Button1Click, as OK does, and Escape hides the window. Other keys pass on to QWidget.

I still need to check that Button1Click hides the window after applying. The new test expects that.

A test should open the window with Ctrl+J and wait for it to become active. It should then type 3 and Return into the focus widget. After that, CellJump should be 3, the window should be hidden, and the history index should still be 0, since a jump is not an edit.